Wheel scrolling in the browse grids drops input from touchpads and high-resolution wheels. They send small angle deltas, and those never add up to a row, so the current row never moves. There is also a second problem. Once the current row reaches the first or last row, the wheel event is still swallowed, so nothing else can scroll. Partial turns should add up to whole rows.

Right now the wheel handler in GridBinder::eventFilter takes angleDelta().y() / 120 as the step count. Any event under 120 gives zero, but the handler still returns true, so touchpad input is swallowed and has no effect. It also returns true when the row is already clamped to the first or last row, and for horizontal wheel events, so the view and its parents never see those. I'll keep a remainder in a new member, m_wheelRest, declared in the header. Each delta is added to it, whole rows of 120 are taken out, and the leftover stays for the next event. I won't switch to pixelDelta or fractional scrolling, because the grid moves the dataset's current row and rows are discrete.

The edge cases are these. A reversal of direction clears the remainder, so a leftover turn from before doesn't eat the first reverse notch. A mouse press or key press also clears it, since the user chose a row some other way. A zero vertical delta or an empty dataset clears it and returns false. If the clamped target equals the current row, I return false so someone else can scroll. A pure partial turn is consumed. Tests should check that partial turns accumulate, that a reversal resets, and that sideways turns pass through to the view.